Choosing a large zoom makes the main window bigger than the screen's free area, and a zoom remembered from a larger monitor reopens off-screen. Zooms that cannot fit should be greyed in the Zoom menu. Asking for one anyway, by keyboard or at startup, should give the largest zoom that fits.

Right now the window size is FitMenu(QSize(kScreenWidth, kScreenHeight) * Zoom()). That is the handheld screen times the zoom, made no narrower than the menu bar, and nothing compares it with the screen. ApplyZoom takes any value up to kMaxZoom, so on a 1920 x 1080 screen 4x asks for 960 x 1280 and goes past the bottom edge. I'll move the size formula into one helper. A second helper will walk down from kMaxZoom and return the largest zoom whose size, plus the window manager's frame, fits availableGeometry. Before the window is shown the frame is still unknown, so I'll assume a title bar's height, taken from PM_TitleBarHeight.

The constructor clamps a remembered zoom to that largest fit. ApplyZoom clamps too, and after resizing it keeps the frame on screen. The Zoom menu's checks and enabled states should refresh in UpdateCommandUI and on aboutToShow. Tests should pin the window size at each zoom, the greyed 4x item, 4x falling to 3x, and the frame staying inside the free area.